Several test sources cannot be built together in a single translation unit, as a unity or jumbo style build would combine them. Each file defines its own small file-local helpers and constants with the same generic names: an echo handler, a bytes-conversion helper, and an account-number constant. Once combined, these names clash, and the account constants even have different values. The tests should build cleanly in that mode and keep checking exactly what they check today, with no change to assertions, values or the behaviour under test.

Right now the IPC service-provider test defines `Echo` in an anonymous namespace inside `IPC`. It passes it to `RegisterMessageHandler` and `UnregisterMessageHandler`, and uses it in the loopback round trip. Other test files define `Bytes` in their own anonymous namespaces, one taking a `CReportStream` and one taking a `std::string`. Two devserver tests each define `kAccount`, one as 10001 and one as 4711. Compiled separately, these are fine. In a merged translation unit, though, anonymous namespaces with the same enclosing namespace become one. That probably makes the duplicate `kAccount` a hard redefinition error and leaves the `Bytes` overloads and `Echo` open to clashes or ambiguity.

I could wrap each test file in its own named namespace, or exclude these files from the combined build. Giving each helper a name that says what it is touches the least and reads better. So I'll name the handler for its role and the byte helpers after their input, a stream versus text. The account constants get names after their suite, sign-on versus content. The two `Bytes` overloads might coexist, but giving them distinct names removes any doubt.

I need to rename every use in each file. In the IPC test that means the register, the duplicate register expected to return `E_FAIL`, and the unregister. The unregister call must pass the same function pointer as the register call, or it would no longer find the handler. No expected values, byte tables or account numbers change. The existing tests stay the check: they should pass unchanged, and the files should also compile when built together. Other test files may reuse these generic names too, and I still need to look at those.